The Tools menu has a greyed-out "Send test SNMP Trap" item, and there is no way to expose the receivers' statistics to a monitoring system. Operators want Prometheus metrics for every panel, served at an address and port they choose from a menu or from the command line, and they want a working test trap for the active receiver. That would let them wire the tool into existing alerting.

Today MainWindow builds m_snmpTrapAct but keeps it disabled next to Exit and About, because nothing carries it out. The window has no way to publish panel statistics. ReceiverPanel is gaining sources(), hostDrops() and sendTestTrap(), so the window can now gather per-panel figures and pass the trap request on. I'll add a MetricsServer member whose collector callback is a lambda calling collectMetrics. That keeps the server free of any knowledge of panels. I'll also add m_metricsAddress, which keeps the text as the user typed it, trimmed, so the dialog can show it again. activeReceiver() finds the panel the test trap goes to.

serveMetrics is public so that code outside the window can drive it. An empty text closes the server. An address that fails parseAddress brings up a warning telling the user to enter a port from 1 to 65535 or an address and port, and the call returns false. listenMetrics does the binding. It is kept separate because openPanels already holds a parsed endpoint from the options. A bind failure must also return false and must leave the old address unchanged. Tests should pin down the empty-text close, rejection of a bad port, keeping the address after a failed bind, and the dialog defaulting to DefaultPort when the server is not listening.